When I type a new spacing value into the manual spacing field, every keystroke becomes its own entry on the undo stack. Typing "4,25" takes several Undo presses to reverse, and the intermediate half-typed values show up along the way. Typing into the field for one zone should count as a single edit, undone in one step, as it is in other editors.

Today each edit of the project goes through TProjectEditCommand, which stores a before and after snapshot of the project and the window state. Every keystroke in seManualL changes CP.param2 and pushes a new command labelled UndoText::TypedSpacing. None of them merge, so one typed value leaves several stack entries. QUndoStack already merges commands when they share a non-negative id() and mergeWith accepts. It only merges into the command on top, and it does not merge across the clean state, so a save still splits typing. I give commands labelled TypedSpacing id 1 and every other command -1. mergeWith then keeps the earlier before-state and takes on the newer after-state, but only while the next command's FWindowBefore.CurrentZone equals this one's FWindowAfter.CurrentZone. That keeps typing in two different zones as separate undo steps.

The test switches to manual mode with btnManualL. It selects the field and types "4,25", then checks that param2 is 4.25L and that the stack grew by exactly one with undo text TypedSpacing. One Undo should restore the old value and leave SpacingMode as the top undo text.